When an experiment is not part of a series, its name has no series letter (for example "Experiment 2"). Fitting that series with scaling or offset still adds a factor named after it. The removers can never find that factor again, so it stays in the observable forever. A factor should only be added when it can later be removed.

Right now seriesFactorIdsValid refuses a series only when some member's name is no longer than VEK_SERIES_ID_OFFSET. "Experiment 2" is longer than that, so it passes. The identifier taken after the offset is then "2", with no letter. The removers only find identifiers written as digits followed by lower-case letters, like "1b". So a factor named after "2" gets written into the observable instructions and then cannot be stripped.

Making the length check stricter would not help, because the real rule concerns what form the identifier takes. I'll add a small check, isSeriesFactorId: it needs at least one digit, then at least one letter, all lower-case a–z. seriesFactorIdsValid runs it on the suffix of every member. An empty suffix, digits alone, or letters alone are all refused. The test creates a lone experiment and calls renameExperiments to give it its name. It then sends handleVek_FitSeriesWithScaling and setSeriesOffset. It pins down several results: one message box is shown, the observable stays "A", neither property flag is set, nothing is queued, and setSeriesOffset returns 0.